A number whose exponent has more digits than a long long can hold (say "1e-99999999999999999999") can misjudge whether the line is too small, since the sum that decides this can overflow. Such lines should be reported reliably as too small or too large.

IsTooSmall counts the integer digits and finds the first nonzero digit. It then reads the exponent with std::strtoll and tests whether integerDigits - 1 - firstNonzero + exponent is below zero. When the exponent is out of range, strtoll saturates to LLONG_MAX or LLONG_MIN. Adding even a small digit offset of the same sign to either limit is signed overflow, which is undefined behaviour. In practice the sum can wrap and flip sign, so a huge positive exponent could look too small, or a huge negative one could slip through.

I could check errno for ERANGE, or use overflow-checked addition, but the only thing that matters is the sign of the sum. So I'll clamp the parsed exponent to plus or minus 2^62. The digit counts are far below that, so the sum can't overflow and its sign stays the same. Tests should pin both directions: "1e99999999999999999999 3" must come out TooLarge, so IsTooSmall has to return false for it, and "1e-99999999999999999999 3" must come out TooSmall. Values beyond a double may reach later stages elsewhere, so code that rounds fractions to doubles needs a look for non-finite results.